Enumerations that should go through the enum traits machinery, with name lookup, text splitting and conversion to and from strings, can only be declared as plain unscoped enums today. Scoped enums with a fixed underlying type are wanted too, so their members stay namespaced and cannot implicitly convert to integers.

The existing declaring macro, just above, defines an unscoped enum and specializes EnumTraits for it. The specialization sets Defined to true, TypeName to the stringized name and NamesText to the stringized member list. The helpers in Detail, such as SplitEnumNames and RaiseInvalidName, probably work only from those traits, so they do not care whether the enum is scoped. The gap is only in how the type is declared. I will add a sibling macro that takes the name, an underlying type and the member list. It emits an enum class with that fixed underlying type and the same three trait members. Extending the old macro with an optional scoped mode would change every existing user, so a separate macro is cleaner.

I still need to check that the conversion code never relies on implicit conversion to int. If it does, it has to cast through the underlying type, probably with a static_cast or std::underlying_type. Members that carry explicit initializers put "= value" into NamesText. That already happens with the unscoped macro, so it behaves the same here. A test should declare a scoped enum, round-trip its names, and check that an unknown name raises.